The test clock advances one millisecond per reading. When instants are rendered as text without a fractional part, consecutive writes can produce identical or misordered strings. Tests that compare or sort those texts need readings that stay distinct and in time order even with the fraction dropped.

TestClock keeps a nanosecond counter and, on each call, returns the current value and then adds 1000000 to it, which is one millisecond. That keeps the Instant values distinct and ordered. But some code probably formats instants as text at second precision, with no fraction. Two readings a millisecond apart then usually share a second and give the same text, so anything that orders or keys by that text sees ties. The fix is to make each reading move on by a whole second, 1000000000 nanoseconds, so every text differs and sorts in time order. I also need to update the class comment to say this.

I considered changing the formatting to include fractions, but that reaches into production code just to suit a test. Changing the step is local to the helper. set() still puts the clock at an exact instant, and readings after it step by one second. Any test that assumes millisecond spacing or computes expected times from the old step needs a look. A test should check that two consecutive readings produce different texts without fraction and that those texts sort in call order.